A download can keep up the minimum pace yet never finish, for example a server whose error page or body never ends. Today it then runs on indefinitely. Every fetch that knows its expected size, the release files and the manifest, should also have an overall time limit derived from that size. Past that limit the transfer ends with the same "too slow" error, so updates cannot hang forever.

Today HttpsFetch guards a transfer in two ways. Each read waits at most receiveTimeoutMs, and the body has to keep TransferPace. Neither guard ever ends a body that keeps pace and never finishes, and a 500 whose body is endless is exactly that case. The caller is the one who knows how large the body should be: the manifest file size for a release file, kManifestBodyLimit for the manifest. So I add a boundBytes field to FetchHeaders, a struct the caller already passes. At 0 there is no bound, which leaves existing callers as they are. When it is set, ReadBody hands TransferBoundMs(boundBytes, TransferPace) to the pace watch, so the bound is judged after every read in the same place as the pace. Running out of time ends with kErrTooSlow. I am not adding a separate error text, and the header comments for the struct, the error text and HttpsFetch need to say this.

Putting the field on FetchHeaders, rather than adding another HttpsFetch parameter, leaves HttpsFetch's signature unchanged. The manifest fetch then has to pass a FetchHeaders that sets only the bound. The download path sets the bound from ask.size. Tests should check that an endless 500 on a download ends, that nothing is written, and that no temporary file is left.